Every tool accessor repeats the same four-line pattern of a function-local static instance and a return of it, and the camera pick tool carries a runtime field just to tell the camera from the look-at point. Tools hold no state, so the accessors should be one-liners. Behaviour must stay the same.

Today each accessor such as cameraPickTool, waterPickTool, singleTool or deleteTool declares its own function-local static const instance and returns a reference to it. CameraPickTool is the one exception. It is built with an int through an explicit constructor and stores which_, where 0 means the camera and 1 means the look-at point, and passes that to finishCameraPick in release. Because of that constructor it cannot go through a shared helper that default-constructs the tool. So I am making which a template parameter. CameraPickTool<0> and CameraPickTool<1> become distinct stateless types.

I am putting a single template that returns the one static instance of T into the tool header, next to toolFor, and turning every accessor into a call to it. I prefer this to a macro because it keeps type checking and keeps one instance per type. Lazy initialization on first use is unchanged. The point worth pinning down is that each accessor still returns the same object on every call. A test should also check that the camera and look-at picks still reach finishCameraPick with 0 and 1, and that a release with negative height still does nothing.